The test support and the test-side helpers spell out the nine recognition values (colour range, gap join and smoothing for centre, edge and segments) field by field. The code that copies these values into a scan window should go through one shared path per image kind. Then adding or renaming a value needs no edit at every site, and the tests exercise the same path the application uses.

Right now setRecognition in this test-support file assigns CentreColourRange, EdgeColourRange, SegmentsColourRange, the three gap values and the three smoothings on the wTolvex one by one, taking them from r.ranges, r.gaps and r.smoothings at indices 0 to 2. The fresh-scan helper in the header does the same job with chained assignments. Meanwhile the preferences side now keeps one table of recognition rows, and each row carries a kind numbered 1 centre, 2 edge, 3 segments. The window side should match that numbering. So I'm calling setKindValues from support/kindvalues.h once per kind and passing range, gap and smoothing together. Because this file counts from zero, I pass k + 1.

The include of app/numberonly.h gets replaced by platform/numberfield.h. That header has probably moved, so the other users of the old header still need a look. TraceColour stays a separate assignment. A test should check that setRecognition followed by recognitionOf gives back the same Recognition, so that a kind misnumbered by one is caught.